The EME command-line tool accepts `--iers FILE`, but its help still says this build refuses the option because it has no IERS reader, so UT1 = UTC. An IERS reader now exists, and the table and "now" tools are gaining the same option. `--iers FILE` should give the EME tool its UT1 − UTC from that finals2000A file. Without the option, the tool should use the first finals2000A.all, .daily or .data file found where the station file is found, and fall back to UT1 = UTC only when there is none. All the tools should treat the option the same way.

Today `ParseEmeArguments` lists `--iers` in `kValued` with the other valued flags. It handles the option in its own final `else` branch, which rejects an empty value with "--iers needs a file name" and otherwise stores the value in `o.IersFile`. Nothing here reads that file, and the usage text openly says the build refuses it. The shared `ObservingArguments` is becoming the owner of `--iers`: it takes a value there, `Apply` rejects an empty name with a clearer message naming the accepted file kinds, and it keeps `IersFile` itself. The loaded series ends up as `ObservingConditions::Ut1`.

Keeping a second copy of the option in this parser would mean two places store the path and two places phrase the error. So I drop `--iers` from `kValued`, delete its branch and remove `IersFile` from `EmeCommandLine`. That leaves `--min-elevation` as the last valued flag, so its `else if` becomes the plain final `else`, with a comment saying which flag it is. I probably rely on observing flags being dispatched to `ObservingArguments` before the `kValued` lookup, judging by the `continue` just above it. I still need to confirm that path, or `--iers` would now fall through to "unknown option". I also rewrite the help text to describe the real behaviour and the search beside the station file.

There are open points. The table and now tools reject `--iers` without `--apparent` through `IersUnused`. I need to check whether this tool calls it too, or whether its apparent Moon position makes `--iers` always meaningful here. Tests should cover several things: `--iers FILE` is accepted and reaches the shared arguments; an empty name gives the shared message; `--min-elevation` with and without a comma still parses; unknown flags are still refused; and the help no longer claims the option is refused.